The access log masks password fields in request queries, but it misses some that the engine itself treats as passwords. A name like "%5Xassword" gets through, because the engine reads a non-hex digit after '%' as 0. Names that only contain "pass", such as "Pass" or "MailPass:0", also get through. The log should mask exactly the field names that carry secrets to the engine.

Today IsPasswordFieldName decodes the raw name with its own small loop. It turns '+' into a space. It decodes '%' only when two real hex digits follow and `i + 2 < raw.size()`, which still lets a valid escape at the very end of the name decode. It then looks for "password" case-insensitively. This is not how the engine decodes. The shared HexDigitValue returns 0 for a non-hex byte, so the engine reads "%5X" as 'P' while the log leaves it alone. The log also only looks for "password", so fields like "Pass" and "MailPass%3A0" stay in clear text. I will decode through DecodeFormName from common/CgiInput.h and confirm it matches the engine's decoding byte for byte. A third hand-written decoder would just drift again. I will also shorten the needle to "pass", which should line up with how the engine recognises such fields. That part still needs a check against engine IsPasswordField.

While I am at it, I will remove the local HexDigit copies here and in LogonThrottle. The -1 variant becomes HexDigitOrMinusOne in the string utilities, and HexDigitValue is built on it so its 0-for-other behaviour stays. The control-byte escaping duplicated in ForLog and StoreSeams moves into a shared EscapeControlBytes. Tests should pin "%5Xassword" and "Pass" being masked, "MailPass%3A0" being masked, and "Pa%2573s" staying unmasked because it is decoded only once. The existing "View=Password" and path cases must not change.